Writing the scan result cache needs far more memory than it should. Today the whole cache text is built in memory and handed over in one piece, and for a large tree that text, along with whatever was built to produce it, is all held at once. I want the cache written out gradually as it is produced, so memory stays bounded. The existing protections must stay: nothing is written through a link planted at the temporary name, and the cache is replaced only by a rename. If producing the text fails, the old cache must stay as it was and no partial temporary file may be left behind.

Right now `write_cache_file` takes a finished `std::string_view`. It unlinks "<cache>.tmp" unless the unlink fails with something other than ENOENT, writes the bytes with `write_file_bytes` in `WriteMode::CreateNew`, and renames the result over the cache. Errors come back as "could not write {}: {}" or "could not replace {}: {}". Because the only input is a complete text, the encoder has to build all of it first, and it probably builds a whole JSON record tree before that. Peak memory therefore grows with the size of the cache.

Handing the encoder a raw file would put error handling and the temporary-file rules on every writer. I'd rather give the maker an output object instead. It appends to a public `text` string and calls `flush()` from time to time. When the buffer has reached a piece size, which I'll set at 2^18 bytes, `flush` writes it out. The temporary file is unlinked and created exclusively only at that first real write, so a maker that fails early never touches the disk. A failed write is remembered, and `flush` returns false so the maker can stop. Later writes go nowhere. A default-constructed output writes nothing and keeps all of its text, which helps tests and in-memory callers. The overload that takes a string becomes a small wrapper around the new one. This needs a piece-wise `OutputFile` in file_io with `open`, `write` and an explicit `close`, since some file systems report write failures only at close. The encoder then has to emit its text in pieces rather than return one string.

There are several edge cases. If the maker fails with no write error, I return its error unchanged, and if a file was already begun I close it and unlink it. If a write error happened, that takes precedence and becomes "could not write". After the maker finishes, the remaining buffer is written and the file closed, and a close failure counts as a write failure. A failed rename still leaves the temporary file behind. A piece may run past the threshold because it ends after a whole record, so I reserve twice the piece size.

Tests should cover several things. A text large enough to span several pieces must read back exactly. A maker that fails before and after the first write must leave the old cache unchanged with no ".tmp" left. A link planted at the temporary name must not be written through. Both error message formats need checking.